The "Third Order, Single Op-Amp" topology can be picked for an active order-3 design, but choosing it ends the plan with "The Third Order, Single Op-Amp synthesis window is not available yet." The third-order section math (cubic, transfer line, component values, elements) already exists and is tested. It is just not reachable from the synthesis flow. The topology should get a real synthesis window like the other active topologies. It should produce a report, a DEFAULT.NET netlist, and a circuit with an optional standard-resistor report, and it should refuse gracefully when a design cannot be realised.

Today the third-order code is a set of free helpers. thirdOrderCubic derives the cubic from an ActiveDesign. thirdOrderTransferLine prints " s^3/[ ... ]" or the lowpass form. thirdOrderDesign computes values or an error message. thirdOrderLines and thirdOrderElements render those values, and thirdOrderComment builds the DEFAULT.NET comment line. The shared active driver works through StageDesigner objects returned by makeStageDesigner, which has no case for Topology::SingleOpAmp and so returns nullptr. That is probably why the plan reports the window as unavailable.

Rather than write a separate driver path, I'll add a SingleOpAmpStages designer that fits the existing StageDesigner interface. One section takes every pole, so formStage just moves the cursor past the order, and addStage returns an empty gain. stageCount is 1, and hasStageGain is false because the section's gain is fixed. The heading becomes " THE TRANSFER FUNCTION IS" and the function line reuses thirdOrderTransferLine. commentPrefix "; ACTIVE  " lets the driver produce the comment line the other windows use. That makes thirdOrderComment redundant, so I'll drop it and its test assertions.

StageCircuit needs two things. The first is a way to say "cannot build": I'll add a failure string, with componentLines holding the same text. The second is a kind for the schematic: a new StageKind::ThirdOrder that classifyStage never returns. Adding an enum value means every switch over StageKind must handle it, namely the MFB values/network/component-line switches and the schematic equation/paint switches. It can fall through with Other there. The window's circuit view probably also needs to draw a ThirdOrder schematic, and that still needs a look.

In design(), a band other than lowpass or highpass, or a missing cubic, gets a "LOWPASS AND HIGHPASS ... ONLY" failure with kind left at Other. Otherwise I pass at most three held resistors to thirdOrderDesign. If it returns an error, such as negative components for a sharp design, that text becomes the failure and no elements are produced. On success the kind is ThirdOrder, the variant is 1 for highpass, outputNode is 5, and the resistors are held, padded to 7. Only the highpass gets reportResistors, padded to 9 with RA and RB at zero. The lowpass resistors are all equal, so "&Std-Res" has nothing to offer there. The plan test flips to expecting " > Third Order, Single Op-Amp > results".

The driver itself, runActiveDesign, has to honour failure by refusing to commit. It also has to emit the noStageGain message when a user gain is supplied to a fixed-gain designer. I need to check that it leaves the design's gain untouched in that case.

The tests should pin down an end-to-end session. A highpass Tchebyscheff design with gain 2.5 and a requested gain of 3 should give one stage report starting with the heading and " s^3/[ s^3 +". It should give exactly one noStageGain message and keep the gain at 2.5. DEFAULT.NET's first line should be "; ACTIVE   HIGHPASS  TCHEBYSCHEFF TYPE I ", and the elements should equal thirdOrderElements of the values. A near-unstable lowpass should fail with "NEGATIVE COMPONENT" and no elements. A designer-level test should cover kinds, variants, output node and report rows for both bands, and a bandpass design should come back with kind Other, a failure message and no elements.